Closing the canvas when the host's image size has changed shows a vague prompt: "Can't copy buffer back to Project Wickamber because the buffer size has changed / Loose all changes?" It has a typo, gives no sizes, and does not say the painting is kept. Also, when the host can't write the image and the user chooses to keep painting, the canvas still closes. The prompt should name both sizes and mention the recovery folder. The canvas should stay open when the user asks for that. Callers also need to know whether the image was actually written on close, so recovery data is only discarded then.

Right now the size check in the close sequence compares the host's width and height with the canvas and asks a fixed constant question. If the sizes match, it calls SendImage. SendImage returns nothing, so any host error, including one where the host couldn't write its image, goes to Form_Unload's generic handler. That handler skips the rest of the close and tears down. The session afterwards assumes any non-failed close wrote the image back and removes the autosave. That is wrong when the user declined to overwrite or the write failed.

I'll replace the constant with a function that builds the question from the host's and the canvas's dimensions. It reads the host size once, so the message matches what was compared. The host can raise an image-not-written error that carries whether the user chose to keep painting. I'll catch that specifically during write-back. If the user kept painting, the canvas stays open (cancel). Otherwise the close goes on and the painting stays in recovery. SendImage becomes a bool wrapper returning false on that error, with a raising variant for the close path that needs the reason. Other host errors still propagate as before. A new Program flag, closed_with_image_written, is reset at the start of Form_Unload and set only after a successful write-back. The session uses it to decide whether to drop recovery files and whether a signal-driven close succeeded. The fake host needs a way to raise the not-written error with a chosen flag.

Tests should check the new question text with concrete sizes (12 x 10 host, 10 x 10 canvas). They should also check that a normal close sets the flag. For both values of kept_painting, the test should confirm that SendImage returns false, that cancel and the display surface follow kept_painting, and that the flag stays false.